The terminal does not react to the account half of the server protocol: the greeting, the login-accepted reply, deposit checks, password-change results and news. The login window appears but does nothing, "Проверить депозит" and the "Заменить" password button are inert, and after login the terminal does not open today's date or apply its settings. All of this should work as it did, and tests should be able to exercise it without the process exiting.

Right now the Terminal constructor registers ServerLink handlers only for 'G', 'Q', 'f' and ')'. Messages 'd', 'p', 'B', 'L' and 'N' have no handler, so the greeting, acceptance, deposit, password and news replies are never acted on. I want all of that conversation held in one AccountSession object, built from ctx_, model_ and the link, and owned by Terminal the way FileReplies is. The handlers just forward to it. Terminal keeps what touches its own state: applying the terminal settings, setting model_.dateData to the clock's current date and notifying, and ending the program. I pass these in as callbacks so the session does not need the whole Terminal.

Ending the program is the tricky part. When the terminal directory cannot be created the program has to exit, but a test must not kill its own process. So terminateProgram becomes a public std::function. Its default calls QCoreApplication::exit(1), and tests can replace it. The session's terminate wraps the member through a lambda, so a test that replaces terminateProgram after construction still gets the replacement. The UI needs access too: an account() accessor lets the deposit button and button20_ call checkDeposit and changePassword with Edit3–Edit5, and the login form takes the session instead of being built generically. Tests should use the loopback fixture to send each message and check the resulting model changes and dateData, and confirm that terminate calls the replaced hook.